The navigation-policy tests are split more finely than they need to be. The ordered navigation rules and the mapping of page resources into the web folder are two separate test cases, though they check one policy. A file-level constant exists only to build a single URL, and a test creates a directory it probably never needs. I want these tests folded into fewer, clearly named cases without losing any check, so the suite reads as a short list of behaviours and carries less setup noise. This matches the tidying going on in the neighbouring test files.

Right now `TEST(NavigationPolicy, RulesInOrder)` walks a table of (url, main frame, expected Decision) cases through `navigation::decide`. A separate `TEST(ResourceMap, PageResourcesComeFromTheWebFolder)` walks its own table through `webext::mapResourceURI` against a folder with a space in it, and then checks that an empty folder gives nullopt. Both describe how the window treats what the page asks for, so I am making them one test: `RulesInOrderAndResourcesFromTheWebFolder`. The other test files are doing the same kind of merge, for example the desktop-entry and installed-entry tests, and the WebKit bridge test.

Putting the resource cases in the same body creates a name clash. Both tables are called `cases` and would now share a scope, so I rename the second one `resources`, update its loop, and mark the section with a short comment in place of the old test name. Every resource case stays as it is: query and fragment stripped, escaped space kept, upper-case scheme accepted, other hosts and junk rejected, and the empty-folder check at the end. I am not adding or dropping any navigation case either.

The `kAssist` constant is used in exactly one row, the web-assist session URL that should be used from the local page. I could keep it for symmetry with `kFeedback`, but `kFeedback` is used many times and `kAssist` is not. So I inline `std::string("https://") + navigation::kWebAssistHost` in that row and delete the constant. That keeps the file-level constants to the ones the tables actually share.

In `DocumentPolicy, LocalFilesInsidePublicAndTheMailServersOriginOnly`, the explicit `fs::create_directories(dir / "public/sub")` looks redundant. The `writeFile` calls that follow probably create their parent folders. Before I remove it, I still need to check the rest of that test for anything that depends on `public/sub` already existing, such as a path under it that is checked without being written. If something does, the line stays. The tests should pin down the same behaviour as before. The only visible difference should be the test names in the output, so any CI filter or documentation that mentions `ResourceMap.PageResourcesComeFromTheWebFolder` or the old `RulesInOrder` name needs a look.